The cycle time saved in a test's summary record can differ from the elapsed time written to the log for that same test, because the clock is read at two different moments. The record and the log line should always report the same value.

Right now ShowResult calls SecondsSinceStart to build the elapsed-time log line. Later, RunTest calls SecondsSinceStart a second time to fill bench.summary.seconds, after ShowResult has returned. Those two reads happen at different instants, and the second one is slightly later, so the stored cycle time drifts from what the operator sees in the log. The fix is to read the clock once in ShowResult, store the result in bench.summary.seconds, and pass that stored value to ElapsedTimeLine. The second read in RunTest then goes away.

I could have taken the reverse route: read the clock in RunTest and hand the value down to ShowResult. But ShowResult already owns the moment the result is displayed, so recording there is the simpler change. It is probably worth checking whether other callers reach ShowResult outside RunTest.

A test should pin the stored seconds to the fake clock's value, for example exactly 1.5 in the normal trace. It should also check the outcome and attempts fields in the record.